The test helpers for starting a real copy of the program currently do fork, redirect, exec, kill and wait in more than one place. The interruption test uses its own launcher class, and the watch-mode test repeats the same POSIX plumbing by hand. We want one shared way to start, signal and wait for a child process, so that the interruption, disk-fault and watch tests all rely on the same tested code instead of several near-copies.

Today the interruption test builds a programma_avviato from the executable and the error file. That class strips DISPLAY and WAYLAND_DISPLAY from the environment, forks, and in the child opens the error file as stderr, changes into its folder and execs. The test then calls uccidi(), which sends SIGKILL, and attendi() returns a fine_programma holding uscito, stato, segnale and the error text. The watch test's sorveglianza class repeats the fork, dup2 and execv steps, and its ferma() loops on waitpid with WNOHANG for 5s. The shared header is being reduced to avvio_predefinito, which fills a general avvio (program, folder, error file, environment without display) and relies on processo_avviato and esito_processo from a common process helper. So in this file I switch every result type to esito_processo. I start the child with processo_avviato built from avvio_predefinito, and I replace uccidi() with segnala(SIGKILL), which makes the signal explicit rather than a dedicated kill method.

The behaviour must stay the same. The run starts from the error file's parent folder with no display variables, and the kill can land at any moment, including after a normal exit. That is why the test still checks f.uscito before treating the run as complete. The disk-fault test only needs the type rename. The test should still pin down that a killed run leaves no broken outputs, and that the following esegui_programma run returns stato 0 with no error messages. SIGKILL probably needs <signal.h> visible here through the shared helper header. That still needs a look.